When a rating cannot be written to a photo's sidecar, or a sidecar cannot be read, the user is not told anything. The failure passes silently, and the user may believe their culling work was saved. The status bar at the bottom of the main window needs a way to show such a message. It should be easy to see, stay long enough to be read, and then go away by itself. Long file paths should not stretch the bar, but the full text should still be available.

The status bar today is a QFrame with a horizontal layout. It holds lblImageInfo, which takes the stretch, then Label14, the progress bar ProgressBar2 and the cancel button SpeedButton62. Its only text entry points are ShowPhotoSize and ShowMarks, and both overwrite fixed labels. Nothing in it can carry a transient notice. The rating pane that is being wired into the main form emits statusMessage when a sidecar write or read fails, so that signal needs a slot to connect to.

I'm adding a separate label, lblMessage, placed after the info label so the size display stays intact. It uses an amber stylesheet so it reads as a warning. I set it to plain text, because file paths could contain characters that Qt would otherwise treat as rich text. A single-shot QTimer, set to 20000 ms and parented to the status bar, clears the label when it fires. Calling ShowMessage again restarts the timer, so a new message gets its full time.

A QStatusBar with a timeout would be the obvious alternative, but this bar is a custom frame and the layout is already set. One extra label keeps the change local. For long text, anything over 110 characters is cut to the first 54, "...", and the last 54 characters, which keeps both the drive and the file name visible. The tooltip always carries the whole text. Clearing the label leaves the tooltip in place; that may be worth tidying later, but it is harmless. A test should check that a short text shows unchanged, that a 111-character text is cut to its first and last 54 characters around "..." while the tooltip holds the full string, and that the label is empty after the timer fires.